The C++ sources are formatted by hand, and it shows. Includes are not always in alphabetical order. Long lines wrap at different widths from file to file. Some wrapped expressions put the operator at the start of the next line and others at the end. Short functions and switch cases sometimes sit on one line and sometimes do not. This makes reviews noisy and invites style churn in unrelated work. The whole tree should follow one mechanical style that a tool can apply and check. Behaviour, output text and build results must stay exactly as they are.

Right now the benchmark's main file includes "PaintCounter.h" ahead of "CameraAuthorization.h", although the rest of the include block is alphabetical. Its long printf calls spill past the width the rest of the code seems to aim for. cpuSeconds wraps its sum with the plus sign leading the second line. The GatedSource constructor keeps its whole initializer list on the signature line. The other sources have the same kind of drift. The dispatch code puts each switch case and its return on one line, and several one-statement member functions are written inline. The tests pack two statements into one-line thread lambdas.

The cause is simply that nothing enforces a style, so each edit follows whatever its author liked. I want one configuration run over every source file in a single pass, rather than fixing files as they happen to be touched. Doing it in one sweep keeps the formatting noise out of later functional work. It also lets a reviewer read this change as purely mechanical.

The code already contains a leading-operator habit in cpuSeconds and in the ternary for the recognizer. I could try to preserve that by hand, but I'd rather accept what the formatter settles on. A binary operator now ends the line. The ternary now breaks only before its `:`, aligned under its `?`. Initializer lists go on their own line, indented four spaces. Function bodies are never left on the signature line, while short lambdas such as `at` in the benchmark stay on one line. Matching a tool's output is worth more than any single preference, because it can be checked automatically.

The risks are small but real. Sorting includes moves "PaintCounter.h" below "MainNavigationController.h". If any header here only compiled because something was included before it, the build will break. I should check that each moved header pulls in what it needs itself. The printf format strings must come through untouched: the formatter only re-wraps arguments and never splits a literal, so the report text stays identical. Re-wrapping must not reorder arguments or change any expression either. Turning a one-line lambda into a multi-line body, as in the shared-recognizer test, keeps its statements in the same order.

Everything else that changes with this is the same kind of reflow across the camera, capture input, dispatch queue, fake translation kit and recognizer test sources. The style file itself probably needs to live at the root so editors and tooling pick it up. A contributor note or check target might need a look as well. Some lines in the V4l2 source still run longer than the wrapped printf calls here, so I should confirm that every directory really resolves to the same configuration.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing test suite passes unchanged. The benchmark's printed report should read the same as before. The lasting guard is a formatter check in the build or CI that fails when any file drifts from the configured style. Once that passes on the whole tree, the style stays consistent from then on.